Saving a table file only says whether it worked, and nothing says why it failed. A failed save should leave any existing file as it was and hand back the reason, so callers can report it. The fuzz target that pushes arbitrary bytes through open, display, diff, write preparation and save must keep exercising the save path. It must still check that saving writes the 256-byte image at the start of the file and keeps the tail of a longer file. Its helper for turning input bytes into a temporary file should be shareable.

Today the fuzz target writes the input bytes to a temporary file named after the process id, using a local InputFile class. It loads that file into a default image, runs the display pass, shows every field and diffs it against the opened image. It then calls saveTable, which returns a bool, reloads the result and checks that the reload reads kImageSize bytes and matches the image. Finally it checks that the file size is the larger of the input size and kImageSize. The bool from saveTable cannot carry a reason, which is why callers such as the simulator have to read errno afterwards.

I am moving every caller to saveTableFile, which returns 0 on success and an error code otherwise. The table tests will pin a folder as the target to EISDIR. The window code describes the new save as writing beside the target and renaming into place, so a failed save leaves the old file whole. Although the save now writes a fresh file and renames it, the tail of a longer file is still kept. The file-size check against std::max(size, kImageSize) therefore still holds in this fuzzer, and it stays. Inputs shorter than 256 bytes, empty input and very long input all have to hold up under the new save.

I am also lifting InputFile into a shared InputFile.h so other fuzz targets can use it. The caller now passes the name, here "input.tbl", instead of the class fixing a pid-based .tbl name. The removed includes were only there for the old local class. I still need to look at how the shared helper picks its directory, so that parallel fuzz runs do not collide.